The relay can now play matches with the fast protocol, where the relay keeps the clock. Its monitoring output does not show this yet. The metrics page, the status JSON and the HTML status page give no sign of which matches are fast, how many fast matches have started, or whether fast clients' world digests have drifted from the relay's. The help texts for the tick counter and the interval histogram still speak only of GoOn messages. Operators need to see which protocol each match uses and any desyncs. The status page should also give a browser link to watch a running match.

The file that renders monitoring has two parts. metricsText writes Prometheus families: spectators, brallo_ticks_total, matches started, ended and decided, drops by reason, bytes in and out, and the brallo_goon_interval_seconds histogram. statusJson builds a JSON object that has a per-match array and the totals. The same file holds an embedded HTML page whose script polls the status and fills a table. None of these outputs knows about the fast protocol. Elsewhere, MatchView is gaining a `fast` flag, and RelayCounters is gaining `fastMatches` and `desyncs`, which the fast-match hooks will increment. Until this file reads those fields, they are invisible to operators.

The meaning of two existing metrics is also changing. The header comment now says that `ticks` counts GoOn messages sent plus fast ticks confirmed. In a fast match the goOn histogram measures the time between two confirmed ticks. I keep the metric names as they are, so existing dashboards and alerts keep working, and I only change the HELP strings to match the new meaning. I could add separate fast-only tick and interval families, but that would split one concept, "how well a match keeps pace", into two series. It would also double the histogram output. The counters struct was clearly built to share them.

For the new counters I add two plain counter families, brallo_fast_matches_started_total and brallo_desyncs_total, in the same family/sample style as the others. Their help text describes a fast match as one where every client is on the fast protocol. That wording comes from the struct comment, and it tells operators that a mixed lobby falls back to lockstep. In the JSON totals I add fastMatchesStarted and desyncs next to drops. Each match entry gets a "protocol" field set to "fast" or "game". I use a separate field instead of overloading "state", because state already distinguishes forming from running, and the two properties are independent.

On the HTML page I add a general link to /watch. In each table row, when the state is 'running', I put a "watch" anchor pointing at /watch/ followed by the match id, placed in the match-number cell. I build the anchor with createElement and set its textContent, just as the rest of the script does, so no match data passes through innerHTML. Forming matches get no link, since there is nothing to watch yet. I am not adding a protocol column to the table at this point. The header row stays unchanged, so the column count stays consistent. The /watch routes themselves must exist in the HTTP handler; that still needs a look elsewhere.

Edge cases are few. A relay with no fast clients reports zeros for both new counters, which is correct for counters that are always present. The `fast` field defaults to false, so matches built by code that never sets it report "game".

Tests should pin down several things. The metrics text should contain both new families with their TYPE lines and sample values taken from a snapshot. The changed HELP strings should appear exactly. statusJson should emit "protocol" as "fast" or "game" according to MatchView::fast, and the totals should carry fastMatchesStarted and desyncs. An existing golden output for the metrics or status will need updating.